TemporaryFolder exposes the raw errno through a public error() accessor, although failure() already gives the reason in Japanese. The interface should offer only made(), path() and failure() for a folder that could not be made, with the comments updated to match.

The TemporaryFolder header has two ways to report a failed creation. error() returns the system's errno, and failure() returns "一時フォルダを作れません: " followed by the cause in Japanese. The constructor comment points callers to made() and error(). Keeping both ways is redundant, and it invites callers to build their own messages from the number. I remove the error() accessor and reword the comments: the constructor now mentions only made(), and failure() is described as built from the system's cause.

failure() still needs the errno internally, so the .cpp file probably keeps storing it privately. That needs a look, as does whether error_ in the private section stays. I also have to search the project for callers of error() and move them to failure(). After that, the build is the main test. A small test should check that when creation fails, made() is false, path() is empty, and failure() begins with the fixed prefix.